When the benchmark measures the heap held by a parsed kelpix tree, the figure can be too low. Blocks kept around from the earlier timed parses can serve the allocation without being counted. The tree-size comparison needs an honest heap number, so the measured parse must not be fed by leftovers from the timed runs.

compare_trees parses the payload once to get tree_size and destroys that document. It then wraps a second klp_dom_parse in heap_held to measure the bytes the tree holds, and measures the rapidjson document the same way. The kelpix parse runs with whatever lexer fast-path state is in force. With the fast paths on, blocks kept from the timed trees can probably serve this parse, and heap_held does not see them. So the held figure undercounts the tree.

The simplest fix is to read klp_lex_fast_paths, switch them off with klp_lex_set_fast_paths(false) just for the measured parse, and restore the saved value afterwards. That way later timing is not affected, and the caller's setting survives whatever it was. I would rather do this than change heap_held, because only the kelpix side reuses such blocks. I'll add a comment saying why. A test would check that the fast-path flag is unchanged after compare_trees, and that the held heap no longer depends on whether timed parses ran first.